The command line is stricter and less forgiving than people expect. Grouped short options such as -hV are rejected as unknown, and encoding, language and level values must be typed exactly. That means UTF-8, utf8, sjis or cp932 all fail. --level, --think and --seed are quietly accepted even when no computer plays or analyses, so they do nothing at all. Users also want a --nodes=N option that limits the hard level's search per stroke by work done rather than by time, so results can be repeated. Misused options should give a clear error.

Today parse_command_line only accepts a short option when the argument is exactly two characters long. Anything longer that starts with a single dash, such as -hV, goes to the "unknown option" error with the whole argument quoted. The choose helper compares each value to its names byte for byte. So --encoding=UTF-8 or --lang=EN fail, and there is no way to give the common aliases. The computer's options (level, think, seed) are applied with no regard to whether --computer or --analyse ever appears, so a user who forgets --computer gets a two-player game and never learns why.

For short options I want getopt's behaviour: walk the letters of the group and apply each one where it stands. Help and version already end reading as soon as they are set, so -hx shows help, while -xh reports the unknown -x first. This only works because no short option takes a value. I will pin that down with a static_assert over kKnownOptions, so that adding a short option with a value later breaks the build instead of silently misreading a group. Supporting attached values like -n5 is not needed now.

For values, choose gets a small Named record holding the canonical name, its meaning and up to two other spellings, all matched ignoring case. The error's list still shows only the canonical names ("shift_jis, utf-8 or auto"), which keeps it short. The aliases are sjis and cp932 for shift_jis and utf8 for utf-8. The usage text needs two lines saying so and that case does not matter.

The needs-computer check cannot run when the option is read, because --computer may come later on the line. I will add a needs_computer flag to KnownOption and remember the first such option that is given. After the loop, if the computer seat is still none and analyse is off, the error names that option and says it needs --computer or --analyse. Help and version return early, so "--level=easy --help" still shows help, which matches GNU practice. Only long options carry the flag, and the group path never touches it.

--nodes reuses the whole-number parser but rejects zero, because a budget of nothing makes no sense; the message says "from 1 to 18446744073709551615". To share the parsing, parse_seconds takes its upper limit as a parameter instead of reading kLongestThink itself. It moves with the seed parser (now parse_whole_number) and a case-insensitive comparison into a values header, and the quoting helper moves to its own header as quote_argument. Options gains an optional nodes field, and the header comment should list the computer-only options. The usage gets a --nodes line, which grows kUsage from 22 to 24 with the encoding note. The function that turns options into the computer's settings, and the hard level's search, still need a look to make sure the node budget actually replaces the clock. The manual page probably needs the same additions.

Tests should cover these cases:
- -hV and -Vh give help and version respectively; -hx gives help, while -xh and -x fail naming '-x'.
- --level, --think, --seed or --nodes alone is an error naming the first one given, but is accepted when --computer or --analyse appears either before or after it.
- --nodes=0 and an overflowing value are rejected, while 1 and 18446744073709551615 are accepted.
- SJIS, CP932, Utf8 and AUTO are accepted, and the error for a bad encoding lists only the three canonical names.